Several test suites each define their own private helper that turns a list of songs (and, in some suites, albums) into a list of their ids, so that queues, displayed rows and store results can be compared. These copies are identical in behaviour but live separately in a song-table UI test, a page integration test, the player-controller system test and two library-store tests. The duplication invites drift and has to be rewritten in every new suite. I want a single shared test helper for this that every suite uses, with no change to what the tests check.

Right now this UI test file, which exercises SongTableViewModel through a PageHarness, has a file-local function in an anonymous-namespace-style block that loops over a QList<Song> and appends each song's id to a QStringList. The tests use it everywhere they compare lists. They check the menu's songs against the ids of the selected rows, the player's queue after "Play Next", the queue against the model's displayedSongs after a double click, and the liked-songs order before and after unliking. The other suites carry their own copies. One is a member function on tst_PlayerControllerSystem. Another is a pair of static overloads for Song and Album in the library-store tests. Nothing is wrong with any single copy. The problem is only that the same logic is repeated five times.

The fix is a shared header under the existing Helpers directory, next to the FakeQueuePlayer, TestHttpServer and UI helpers that the suites already include. It needs a function that works on both QList<Song> and QList<Album>, because the library-store tests call it on albumDetail songs, discographyOrder albums and starredSongs. A template over any list of records with an id member, or two overloads, covers that. I'll name it idsOf rather than ids. A bare ids in a shared header could clash with local variables or members in suites that include it, and the new name makes the call sites clearly point at the shared helper. Keeping the old name would also leave a risk that a forgotten local copy silently shadows the shared one instead of failing to compile.

In this file I drop the local definition, add the include of Helpers/RecordLists.h beside the PageHarness and QmlWarningGuard includes, and rename every call to idsOf. The helper songsJson and viewModelOf stay as they are. The assertions keep their exact expected values: the menu list, the QStringList of s1 to s4, the s1/s3 result after unliking, and the two front ids compared as a set. In the other suites I do the same thing, removing the member declaration and definition from tst_PlayerControllerSystem and the static overloads from the store tests. One comparison in the store tests becomes long enough that the formatter will wrap it.

Edge cases are minor. An empty list must give an empty QStringList, so the order-sensitive comparisons behave as before. Order must be preserved exactly, because many checks compare queue order against display order rather than comparing sets. The helper must accept const references to temporaries, since some calls pass the result of value_or or of a dereferenced outcome directly. I should also check that the new header is visible to every test target's include paths. I should grep for any remaining local ids helpers on other record types that could move over too.

No new test is strictly needed, because the existing suites exercise the helper heavily. The real check is that every affected suite still compiles and passes unchanged. If anything, a tiny unit check could confirm that idsOf keeps the input order and handles both Song and Album lists. That would keep later suites from depending on behaviour that nothing verifies.